The scalar getters on DAZOMessage (GetVariableLong, GetVariableShort, GetVariableInt64, GetVariableDouble) read values by dereferencing a typed pointer into the message's raw record storage. Nothing guarantees that this storage is aligned for a 16-, 32- or 64-bit integer or for a double. That is undefined behaviour, and on strict-alignment targets it can fault. These getters should read the stored value correctly wherever it sits in memory. The current results must not change: a missing variable, or one of another type, still reads as zero.

Each getter today calls Get(id, type), static_casts the returned void pointer to a const DWORD, WORD, QWORD or double pointer, and dereferences it, falling back to 0 or 0.0 when the pointer is null. Records are treated as plain bytes: RecordBytes reinterprets a DAZO_VARIABLE as BYTE and memory comes from AllocRecord. So the payload address is only as aligned as the allocation and header layout happen to make it. An 8-byte load of a QWORD or double from such an address may be misaligned, and reading the bytes through a typed pointer also raises aliasing concerns. I can't rule either out from here.

One option is to make the storage aligned by padding the header or changing AllocRecord. That reaches into layout and possibly serialization, which is a much larger change. Another is to inline a memcpy into each of the four getters, but that repeats the same null check four times. I'll add a small ScalarOrZero<T> template near RecordBytes. It value-initialises a T, copies sizeof(T) bytes from the pointer with std::memcpy when the pointer is non-null, and returns the result. Compilers typically lower this to a plain load where alignment allows. T{} gives 0 for the integers and 0.0 for double, so the missing-variable result is unchanged. The type-mismatch case still depends on Get returning null for a different type, which it probably does. I need to confirm <cstring> is included, and probably check whether the setters or other readers write through typed pointers the same way.

Tests should store each scalar type at a payload that is likely misaligned, for example after an odd-length string variable, and read back exact values, including a double with a distinctive bit pattern. They should also check that a missing id returns zero and that a wrong-type request returns zero. Running them under UBSan's alignment check would be worthwhile.